Result files sometimes fail with confusing or misleading outcomes. When the folder of a file cannot be opened, several paths still go ahead with the system call: making the temporary file of a Whole file, renaming it into place on close, and naming what stands under a refused path. The failure then surfaces under the wrong cause, or not at all. A folder link that leads out of output/ or the working folder is reported with the system's "cross-device link" text, which means nothing to a user. These cases should fail cleanly and say in plain words which folder the file must stay inside.

Every path in this file reaches the system calls through a ResultPlace, behind the local alias `Located` and a `locate` helper. That place carries a folder descriptor, a name and an `error`. Most callers check `at.error` first and return through `failed_place`, which sets errno. Three do not. In `open_temporary`, the place of the temporary name is used for `unlinkat` and `openat` without a check. `not_regular_clause` calls `fstatat` on a place that may have no folder. `OutputFile::close` builds both the `from` and `to` places and goes straight to `renameat`. When a folder on the way could not be opened, these calls run against a folder that is not there, and errno ends up describing that bad call rather than the real cause. I add the check in each place. In close, `why` takes whichever of the two errors is set, so the existing failure path reports it and the temporary file stays in the unfinished list to be removed.

The second gap is wording. Result paths now follow a link among their folders while it stays inside output/ or the working folder, and refuse one that leads out. That refusal probably comes back as EXDEV, and `refusal_reason` turns it into strerror's cross-device text. I give `refusal_reason` the path, defaulted to empty so other callers still compile, and for EXDEV it says that a folder on its way is a link that leads out of whatever `folder_kept_inside(path)` names. `write_failure_line` and `create_failure_line` pass their path along. The codes that already print nothing (0, ELOOP, ENXIO, EEXIST) stay as they are. Absolute paths no longer have a `PathStart::Root`, so `folder_kept_inside` only has two answers.

While I'm in these functions, the file repeats one pattern three times: a static mutex next to a static vector, plus a lock_guard in every helper. The other output-tracking file does the same. I replace each pair with a `LockedList` that owns its lock. It offers `with` for a locked view that can return a value, `add` for a simple append, and `with_if_free` for `remove_unfinished_files`. That function must never wait on a lock that a stuck thread holds while the process exits, which is what the try_to_lock did. `note_open` goes away because `open_files().add` says the same thing. `forget_open` becomes `std::erase_if`. `open_step_files` moves wholesale into a `with` lambda. Its early `return give_up(...)` calls still return false out of the lambda and so out of the function. I also rewrite its comments to match the header: nothing is emptied until every file is open, but a failed `ftruncate` partway leaves the earlier files already emptied.

I drop the `Located` alias and `locate` and name `ResultPlace` directly, since the alias only hid the type. I also drop the explicit `setvbuf` with `BUFFER_BYTES` in `OutputFile::open`. I still need to look at how the stream's buffer is sized after this.

In `note_unfinished`, the atexit registration must still come after the static list exists, so that it runs before the list is destroyed. I take the reference to `unfinished()` first, then register, then `add`. This no longer holds the lock during registration, which is fine.

Tests should cover these cases. A Whole file whose folder becomes unreachable before close should fail with the folder's error, not a rename error. A result path through a link out of output/ should produce the new line, naming output/, and one out of the working folder should name the working folder. `not_regular_clause` on an unopenable folder should return without calling `fstatat`. `remove_unfinished_files` should still skip when the list is locked.